Several parts of the data layer each open SQLite files in their own way. Each picks the driver, sets busy-timeout and read-only options, and makes up connection names with its own counter. Each also keeps its own copy of a small helper that wraps a path in double quotes for messages. The copies can drift apart, and a fix to how files are opened has to be made in every place. Opening a SQLite file and quoting text for messages should each be done in one shared place.

This file has its own `addConnection`, which adds a QSQLITE connection, sets the database name and sets `QSQLITE_BUSY_TIMEOUT` from the timeout passed in. It also has its own `quoted`. `buildSchema` uses `addConnection` with a zero timeout, and `DrillDatabase::checkExisting` uses it with `m_busyTimeout`. The report table reader and the backup code each build read-only connections by hand with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`, keep their own atomic counters for connection names, and clean up separately. The report template code carries another `quoted`. I want one SqliteConnection module with an `add` function that takes an Access value (ReadWrite or ReadOnly) and a busy timeout defaulting to five seconds. It also gets a `Scoped` RAII class that opens its own uniquely named connection and exposes `openFailure()`. `quoted` moves into a common header.

Here, both callers use `SqliteConnection::add` with ReadWrite and keep passing their timeouts explicitly, zero for the schema build and `m_busyTimeout` otherwise. That keeps their behaviour the same. Passing the timeout explicitly matters because the new default of five seconds would otherwise quietly change `buildSchema`. I'm not using `Scoped` here because these connections are named by the caller and live beyond one block. Tests should pin down three things. A read-only connection must refuse writes. The busy timeout must reach the connect options. A `Scoped` connection to a missing or unreadable file must report a non-empty `openFailure` and leave no registered connection behind once it is destroyed.